When an OpenDocument spreadsheet is read, every cell comes back with the default look, whatever the file says. Bold or italic text, a changed font size and a cell's background colour are all dropped. Rows nested inside row groups also report no outline level. Spreadsheets read from xlsx already carry row outline levels, so the two formats do not behave the same. What is wanted: ods cells report the bold, italic, font size and fill of their automatic cell style, and rows report how deeply they are grouped. Then what the user sees matches the document.

Today the content handler uses the automatic styles for one thing only: column widths and row heights, kept in FStyles keyed by style name. The sheet source returns an empty TSheetCellStyle from CellStyle and a zero from RowOutlineLevel. In the handler, table:table-row-group is lumped into EKind::InTable together with header rows and column groups, so how deep the grouping goes is lost. Nothing ever reads the looks or the depth, so both have to be tracked during the parse.

For looks, I want a document-wide vector of TOdsCellLook and a name-to-index map, FLookOf. Index 0 is the default, so that a cell can hold a small uint16_t Look and 0 can mean "no style." I'd rather do this than store a style name per cell or copy the look into each cell, because cells are numerous and looks are few. The handler exposes the vector through Looks(), and the source moves it over after the parse. A separate StartCellStyleProperties handles the table-cell properties, which include fo:background-color: "#rrggbb" parses to a colour and "transparent" gives none. The style's text properties supply bold, italic and font size. FLookName has to be cleared at the end of a style element along with FStyleName. In CellStyle, an out-of-range index should fall back to the default rather than read past the vector.

For outlines, I'll split out a RowGroup kind that increments FRowGroupDepth on start and decrements it on end. StartTable resets the depth. In EndRow I record a run in OutlineLevels for grouped rows, clamped to 7, and repeated rows share that run. Header rows and the other containers stay in InTable. Tests should cover nested groups (depths 1, 2, and something deeper than seven that clamps to 7), ungrouped rows at 0, a styled cell's bold, italic, size and fill, and an empty or unstyled cell showing the default.